The help viewer has four gaps. A missing page that the book's server answers with its own text gets overwritten by our generic "Page or file not found." text. A protected book whose password entry is absent or unreadable reports an error and then opens anyway; it should end the program instead. A book marked as not resizable still lets the user maximise or restore the window. There is also no way to start at a page other than the home page. The viewer should take a page name, with or without ".html", and fall back to the home page when the book lacks that page.

Today the constructor connects `QWebEngineView::loadFinished` and, whenever `ok` is false, replaces the view with `setHtml("Page or file not found.", MainForm->url())`. Our page server already answers a missing page with an HTTP error and a body of its own. The browser shows that body and puts it in the history in place of the page. Treating every failed load the same throws that text away, and it probably adds a second history entry on top. I want to tell apart "the server said no" from "nothing arrived". `QWebEnginePage::loadingChanged` gives a `QWebEngineLoadingInfo` with a status and an error domain. So I only put in our text on `LoadFailedStatus` when the domain is not `HttpStatusCodeDomain`. I also take the URL from `info.url()` rather than the view. At that moment the view's URL probably does not yet name the request that failed.

For the protected-book step, `Form_Load` runs each stage through `step`. When the book says `Protected` is "True", that stage reads the password, builds `frmLogin`, and only sets `gaveUp` when the user backs out. If reading or converting the password fails partway, the error is reported and start-up probably carries on to the home page as though the stage had ended normally. The simplest fix is to set `gaveUp = true` as soon as I know the book is protected, before anything can fail, and let a completed login clear it. That clearing is the part I still need to confirm in the rest of the stage. Then any failure leaves the flag set and `Form_Load` returns false. The header comment on `Form_Load` should say it also returns false when the gate could not be checked.

For the resize rule, `resizeFlag` is read from the bag, but nothing stops the window manager or the user from changing the maximised state afterwards. Right after the state is set from the bag, I record it in an optional `m_heldState` when `resizeFlag` is false. An empty optional means "no rule". I then override `changeEvent`, and on `WindowStateChange` I put the held state back if it differs. Minimising stays allowed: a user must be able to get the window out of the way. I restore through a zero-delay `QTimer::singleShot` rather than inside the event. Calling `setWindowState` while the window system is still delivering the change tends to get overridden or to recurse. I check the condition again inside the callback in case the window was minimised in the meantime.

For the first page, `Form_Load` gains a `page` argument with an empty default, so existing callers are unaffected. An empty name still calls `cmdHome_Click`. Otherwise a new `showPage` turns the name into a book key with `AddBackslash`. It tries ".html" when the bare key is missing, and loads it lowercased, which is how the book stores it. An unknown name goes to the home page rather than a not-found page. Passing the option in from the command line belongs in the program's entry point, which also needs a look for port parsing.

The header needs the new signature, `showPage`, the `changeEvent` override, `m_heldState` and `<optional>`. This file needs `QTimer` and `QWebEngineLoadingInfo`.

Tests should cover several cases. A protected book with no password entry, and one whose password has a character beyond one byte, must fail to load without showing the gate and with exactly one message starting "Error: ". Books with `resize` "False" in both the maximised and normal states must return to their held state after a state change, keeping 800×600 when normal. The page option should be checked with no option, an exact name, a name without extension in another case, and an unknown name, comparing the requested URL's path.